The export's sheet titles show only the sheet name ("目录", "班级课表", "教师课表", "总表"), even when the school's input supplies its name and term in "学校信息". Each title cell should lead with the school name and term, so a printed sheet says whose timetable it is and for when.

Right now the test for the CLI export expects cell (1,1) of each of the four sheets to hold just the sheet name, with a comment saying the sample school gives no name or term. The sample input is going to carry a "学校信息" section naming 青溪初级中学 and the term 2026-2027学年第一学期, and the exporter should read it and prefix every sheet title with "school term ". So the title becomes the name, a space, the term, a space, then the sheet name. The sheet tab names stay exactly as they are; only the title text changes.

The exporter and the sample data are other files. I still need to check them: the parsing of "学校信息", the title builder, and how the title is built when the name or term is missing. The test should check all four sheets in one loop against the full concatenated string, not just a prefix. That way both the separators and the ordering are checked.